Setting OpenAfterSave on a PDF document has no visible effect: SaveToFile writes the file and stops, so the user never sees the result open in their desktop viewer. When this option is set, the finished file should open in the application the desktop associates with PDFs. The open should happen only once the file is complete on disk and before the save is reported complete. If it cannot be opened (no opener, an error, an exception), the user should get a warning naming the file and the reason. The save itself must still succeed. Names beginning with a dash must also open correctly.

Today TkvCustomPDFDocument::SaveToFile sets up the writer's status, warning and progress callbacks and calls SaveDocumentToFile. Nothing in it looks at OpenAfterSave. The OS layer has ShellExecute, but it is the wrong tool for a document. Only web or mail addresses go to xdg-open. Anything else is executed directly, and an access(X_OK) check rejects it first, so a PDF would simply fail. I need a separate entry point that hands an existing file to xdg-open. The fork/exec/detach code in ShellExecute moves into a shared StartDetached helper, so both entry points start their program the same way without waiting for it. ShellOpenDocument returns ENOENT when the file or xdg-open is missing. It passes fs::absolute of the name, because a relative name like "-a scan.pdf" would otherwise be read as an option.

I won't have the document library call the OS layer directly. I'll add a process-wide seam, SetShellOpener, modelled on SetSetupDialogRunner, which the converter installs at startup. That keeps the library away from the desktop and lets tests replace the opener. When OpenAfterSave is set, SaveToFile gives the writer an OnWritten callback that calls OpenSavedFile with the name actually written. That name carries the added ".pdf", not the caller's name. I still need to check that the writer fires OnWritten after the file is closed, after "Writing Cross-Reference Table" and before "Save Complete". The opener should see a finished file, and its warning should come before the completion message.

OpenSavedFile never fails the save. If no opener is installed, the reason is SysErrorMessage(ENOSYS). A nonzero return gives SysErrorMessage of that code. A thrown std::exception gives its what(). Any of these produces a Warning formatted with SFOpenError, which reads as "Cannot open file \"name\". reason". With OpenAfterSave off, no open is attempted and no warning appears.

The document test runs through these cases: not asked, opened, opener returns ENOENT, opener throws, no opener installed. It checks the tail of the event sequence for ordering, and inside the opener it checks that the file already starts with "%PDF-". It also checks that the file exists afterwards, and it resets the opener at the end. The shell test puts a stub xdg-open first on PATH that logs its arguments. It checks that a dash-leading relative name arrives as one absolute argument, and that a missing file and a missing opener each give ENOENT.